Analyses accept an x range that is far too wide for the scan step. For example, sin(x) on -1e9..1e9 passes the range checks today, and Intercepts then tries to take about 2e11 samples and list some 6e8 roots. Such a range should be refused up front with a clear reason, for every analysis, before any scanning, so that work and memory stay bounded.

Today the range checks reject only ranges that are numerically too wide, with kRangeTooWide. A span like -1e10..1e10 is accepted with no fault even though the number of steps a scan would take is enormous. Every analysis then scans sample by sample, calling the hook after each sample. It keeps growing samples, roots and rows until it finishes or the hook stops it. The root of the problem is that the step count is never checked against what a scan may take. I want the range validation itself to refuse such a range with a new reason, kRangeTooLong. Putting it there, rather than in each analysis's loop, means Intercepts, IncreaseDecrease and Concavity all get the refusal before any work starts. The existing refusal path already clears old results and states why.

The boundary needs care. -10000..10000 must still be accepted, while -10000..10000.01 is refused. A narrow span far from zero, 1e10..1.000002e10, must also pass, so the check depends on the span and not on magnitude. The RangeTexts table needs the -1e10 row changed to expect a fault. In this file, a test should run each analysis on sin(x) over ±1e9 with a watchdog hook. It should check that the outcome is Finished, the summary is kRangeTooLong, no rows are listed, and the hook was called fewer times than the watchdog limit.